When a download or upload test fails on file contents, the assertion prints both whole files into the test log. For larger payloads, such as the big file in the slow-server upload test, or for binary data, this buries the useful failure lines and makes CI logs hard to read. Content mismatches in the FTP download, upload and dialog tests should just fail with a short message.

The FTP download tests compare downloaded files with the expected bytes using EXPECT_EQ(ReadWholeFile(...), box). This happens both after the first download into the newly created folder and again after the file is replaced. On a mismatch, gtest prints both operands in full. That is the cause of the noise: the payloads can be large or non-text, so a failure produces a wall of bytes and no useful diff. Switching to EXPECT_TRUE(ReadWholeFile(...) == box) keeps the same pass condition but reports only the expression. I could add a custom printer or compare hashes or sizes instead. That would touch more code than needed, and a hash alone would still hide which check failed. The plain boolean form is the smallest change.

The same pattern appears in the FTP upload job tests, including the slow-server test that reads two whole files, and in the TTY log dialog test, so I will convert all of them together. The dialog test also picks list rows by index, which probably assumes a listing order. Finding the items by their text makes it independent of that order. Only the failure output changes for the content checks; the comparisons themselves stay the same.